When anything throws on the screen recorder's own thread, the recorder cannot cope. This includes a completion handler the caller passed in, or a failure while frames are being timed or encoded. The exception most likely takes down the whole app, and the recording is lost without any explanation. Instead, such a failure should end only the current recording. The recorder should stop asking for frames and remove the partial movie. Stopping should then report a recording failure that carries the exception's message. After that, the recorder should keep working so the next recording saves normally.

The recorder does its work on a thread of its own. Start and stop handlers, frame timing through the injected clock, and encoding all run there. Its failure paths today cover errors it expects to see: a stop with nothing recorded reports nothingRecorded, and an earlier failed recording already stops wanting frames. An exception it does not expect is different. This could be a std::bad_alloc from deep in encoding, or a std::runtime_error thrown from a caller's handler. That exception probably escapes the thread body, and an exception leaving a std::thread ends the process. So I want every exception on that thread turned into a failure of the recording in progress.

I could put a try/catch around each call site inside the recorder. That would scatter the same exception-to-error translation across many places, and it is easy to miss one. The GPU job queue and the capture thread of the creator camera feed have the same problem. So I would rather route the recorder's thread work through one shared guard. It runs a body, turns any exception (StudioError, std::exception, or something else entirely) into a failure with a description, and hands that failure to a handler on the same thread. The handler then marks the recording failed with recordingFailed in ScreenRecorder::kErrorDomain. Where there is nobody left to tell, the guard writes "<name> failed: <description>" to stderr.

Several edge cases shape the result. A start handler that throws runs after the recording has already begun. The recording has to fail afterwards, and the later stop has to report the handler's own message, "the overlay is gone". A failure during frame timing has to do three things: make wantsFrame return false so callers stop feeding, remove the partial file from staging, and leave no movie at the requested path. A stop handler that throws is another matter. The recording is already finished and reported, so there is nothing to fail; the message goes to stderr as "Screen recorder failed: nobody listens". In every case the thread has to stay usable so the next startRecording works.

For the test I need to make the recorder's thread throw while the test thread can still read the same clock. I will write a clock that wraps pk::ManualClock. It throws std::bad_alloc from now() only when armed and only when called from a thread other than the one that created it. The test advances the base clock each round and feeds frames until wantsFrame refuses, giving up after 500 rounds.

The test runs two cases in a loop on a single recorder instance, which shows the recorder going on after each failure. In the first, the start handler throws. In the second, the clock is armed after a first frame has been accepted. For each case it checks the error's domain, code and description, that the movie path does not exist, and that the staging directory is empty. Then it records with a throwing stop handler and captures stderr to find the message. Finally it makes one more ordinary recording and confirms with probeMedia that the result is a valid file.

Outside the recorder, the guard itself needs its own tests covering each kind of exception and the stderr fallback, including a failure handler that throws too. The GPU queue and the camera feed's capture thread should probably adopt the same guard, each with a test, so that a throwing job or frame step fails only itself.